Every glyph in the app is named through one central AppGlyph list, so each screen that paints an icon depends on the whole set. This sheet's row and settings widgets are an example: the check marks, the tick, the gear and the chevron all come from that single list. We want glyphs grouped into themed sets so each file pulls in only the groups it uses, with the painted result unchanged. That keeps dependencies visible per file, lets icon groups grow without touching everything, and keeps this file in line with the rest of the codebase.

Today this file paints five glyphs, all as AppGlyph enumerators passed to paintGlyph. The mark column in the list delegate picks CheckCircle or CircleOutline depending on the mark role. The selected option shows a Tick in the success colour. The settings row draws a Gear on the left and a ChevronRight on the right. The only source of these names is the central AppGlyph set, so this is where the coupling lives.

The new form is glyph::Name, with the names spread across themed headers. Other files already hand glyph::Gear to a function declared to return AppGlyph, and glyph::Delete to the AppIconButton constructor. That tells me the new names are still AppGlyph values and not a new type. So paintGlyph's signature stays as it is, and only the spelling at each call site changes. I could have left this file on the old enumerators for now. I won't, because the point is that every file states which groups it depends on, and a half-migrated file hides that. Geometry, colours and the mark/selected conditions stay exactly as they are.

For includes, I add the actions, messages, nav and stages glyph headers. I am not sure which header defines each of CheckCircle, CircleOutline, Tick, Gear and ChevronRight, so I still need to check that mapping. A missing header would simply fail to compile, but an unneeded one would quietly widen the dependency, so each should map to a glyph used here. The other screens follow the same pattern with their own header sets. No behaviour should change, so the useful check is a render or snapshot comparison of the marked, unmarked and selected rows and the settings row. Each should draw the same icon in the same rectangle and colour as before.